Keyboard navigation in pop-up menus is incomplete. Inside a TrackPopupMenu loop, typing a letter does nothing, even when an item underlines that letter with '&' ("&Open", "Save &As..."). The system menu cannot be driven by letter either: Alt+Space followed by C should close the window, as users expect. A letter or digit should choose the item that underlines it. When several items share the letter, each press should move the highlight to the next such item, so Return can choose it. "&&" is a literal ampersand and underlines nothing. Grayed items must never be picked.

Today the key handling inside the menu's nested loop knows only the navigation keys, Return and Escape. Every other WM_KEYDOWN falls to `default: break`, so a letter key is swallowed. Nothing reads the '&' markers in item text. The system menu's items are also built as plain "Move" and "Close\tAlt+F4", so even a letter handler would find nothing to match there.

I'll add a small helper that finds an item's mnemonic. It scans the text for an '&', treats "&&" as an escaped ampersand and skips past it, and returns the following character in upper case. I compare against the virtual-key code, which is upper case for letters and the ASCII digit for numbers. So I only react to 'A'–'Z' and '0'–'9', and punctuation and other keys do nothing. The picker collects the indices of items that are Selectable and whose mnemonic equals the key. I reuse the existing selectability check instead of a new greyed test, so grey and separator items drop out the same way they do for arrow navigation.

If exactly one item matches, I set `t.chosen` to its id and `t.done`, the same exit that Return uses, so the item is chosen at once. If several match, I move the hot item to the first match after the current `t.hot` through `SetHot`, wrapping to the first when none follow. Using upper_bound on the sorted match indices gives that cleanly. The first press of 'S' in the test menu highlights "&Stop" and a second press highlights "&Start", assuming `t.hot` starts below every index when nothing is hot. That needs a quick check. If no item matches, nothing happens and the menu stays open. I also change the system menu's strings to "&Move" and "&Close\tAlt+F4" so Alt+Space, C works. Anything that compares those strings exactly probably needs a look.

The test should build one menu that covers each case. A unique letter returns its id at once, as do "E&xit\tAlt+F4" by 'X' and "Save &As..." by 'A'. In "Fish && &Chips", 'F' does nothing because no item underlines 'F', and 'C' then chooses the item. A grey "&Grey" ignores 'G', so Escape returns 0. Two '&S' items cycle with repeated presses before Return. A digit that no item has returns 0. Each case should confirm that every scripted key was consumed. Finally, the test sends SC_KEYMENU with space to a captioned window, presses 'C', and expects a single WM_CLOSE.